LAS tiles exported by the simple-geometry layer get file names built from their rounded corner coordinates. That naming rule lives only in this layer's source. A point-cloud library that now provides its own LAS writer also needs to know or reproduce these tile names. The rule should live in one shared place so every writer and test names tiles the same way.

Right now saveLasTiled builds each tile name as stem, underscore, corner X, underscore, corner Y, then extension. Each corner is formatted by a file-local helper, tileCornerText, declared in an anonymous namespace. It rounds with floor(value + 0.5), clamps the result to the int range, and zero-pads it to at least 7 characters, with a minus sign counting toward the 7. Because the helper is private, the new point-cloud writers library can't use it. Copying it would let the two copies drift apart.

I'll move the function unchanged into the layer file-writers module as lasTileCornerText, declared in its header next to layerFileWriters. This layer's file then calls it, and its climits include goes away. I'm keeping the exact rounding and clamping so that existing tile names stay the same. Tests should pin down the sample given in the header comment, "-002000" for -2000. They should also cover a half-way value such as 12.5 rounding up to 13, short positive values getting padded, and huge values clamping instead of overflowing.